The HTML report has browser tests for how it looks on screen, but nothing checks how it comes out when printed. A printed report can end a page on a section heading and leave that heading cut off from the text it introduces. We need a test helper that prints a report page the way Chromium prints it (A4, no header or footer) and gives back the text of each printed page in its printed layout. That lets a test check page breaks, and the test should explain plainly why it could not run when the tools are missing.

The browser test support today has OpenInChromium, which loads a page headlessly and optionally takes a screenshot. A screenshot does not tell me where print page breaks fall, so I need the printed output itself. Chromium's --print-to-pdf with --no-pdf-header-footer gives the real print layout. pdftotext -layout then turns the PDF into text, ending each page with a form feed. Splitting on '\f' gives one string per page. After the last feed there may be nothing, or only spaces and newlines. I keep that tail as a page only if it holds something other than blanks, so there is no phantom last page.

I reuse the flags the headless run probably already relies on, such as no sandbox, no GPU, no networking and no extensions. I also map every host to NOTFOUND so the page cannot fetch anything. Each run gets its own user-data-dir under the scratch directory. Each step is wrapped in timeout, with 120 seconds for Chromium and 60 for pdftotext, so a hung tool fails the test instead of stalling it. Stderr goes to a file, and I Slurp that file into the error message. Before running anything I check that both executables can be run. If either is missing, the error names install-deps.sh --browser, rather than leaving a confusing shell failure. A Chromium exit status of zero is not enough proof of success, so I also check that the PDF exists.

The header needs a PrintedPages struct with pages and error, plus the declaration of PrintToPdf. The report test that uses it should print a report with every section filled in and expect at least three pages. It should collect the h2 and h3 headings from the HTML and assert that no page except the last ends with a line equal to one of those headings. It should also check that every heading appears somewhere in the printed text.